The writer tests set up a fresh book the same way in three places: reset the writer, fill in the title and author, then add every contents entry. The three copies are already drifting, since the contents-count test skips the description. If the writer's setup ever changes, each copy has to be found and fixed by hand. I want the tests to describe a book's setup in one place, so that every test starts from the same book. The tests should check exactly what they check today.

Today `WriteBook`, the `ContentsCountsPast16BitsAreRefused` test and the `NoOffsetOrSizePastWhat32BitsHold` test each build a `TWolfWriter` inline. Each calls `Reset()` and then loops over `book.toc`, calling `TOCList().AddItem` with the three level fields, the name and the page. Two of them also set description value 0 to `book.title` and value 2 to "Author". The contents-count test leaves the description empty, which looks like an accident of copying and not a deliberate choice. This matches the wider test cleanup going on, where hand-rolled PNG building is being folded into one shared helper.

I will add a small free function near `Book`. It takes the writer by reference and the book, and does the reset, the description and the contents. I pass the writer in rather than returning one because each caller uses its own writer afterwards. Taking a reference also avoids depending on whether `TWolfWriter` can be copied or moved. The section writing stays at each call site. `WriteBook` writes the cover only when `book.cover` is set and targets a `QBuffer`. The 32-bit test always writes the cover to a `TCountingDevice`. Folding those steps into the helper would hide that difference.

The one real change is that the contents-count test now also gets a title and author before `CheckTOCFits`. That check is probably only about contents counts, but it still needs a look to confirm the description plays no part in it. No new test is needed. The existing tests should still pass, including the `ADD_FAILURE` path for oversized contents.